Two common script shapes are slower in the interpreter than they need to be. The first is an `if` that compares a stored value with one arithmetic operator on two stored values, such as `i mod k = 0` or `v < i + 1`. The second is reading one character of a text held in a Variant or parameter, `t[i]`. Both take the general evaluation path every time, so tight loops pay a lot.

I want them to run faster without changing results. That means:
- the same overflow to 64 bits and the same promotion to double;
- the same "Division by zero" error;
- the same "String index out of range" error;
- the same value when the index comes from a call that changes the text.

The leaf-condition finder in `TksLeafExpression` recognises only a few shapes. One is a stored Boolean array element at a stored index. Another is a comparison whose two sides both come straight from `Store`, which gives kCompare. Other shapes get kLeaf, kArithmetic or kOther. So `i mod k = 0` fails in `Find` as soon as one side has no store, and it falls back to the full operator tree.

I'll add a kCompareNested kind. It applies when one side is a store and the other is a single integer arithmetic node (plus, minus, mul, mod, div) that is not a string concatenation and whose operands are both stores. `StoredTruth` then reads the inner value with `TksOperatorNode::Combine`, the way the tree's integer path does, and compares the result. I'm keeping it to one level on purpose: deeper nesting would need a general evaluator, which is what the tree already is.

The edge cases all fall through, with nothing run, so the tree decides as it does now:
- `StoredInt` declines a non-integer store or a read hook, so v becoming 2.5 falls through;
- `Combine` presumably declines a zero divisor, so the normal error is raised;
- a product beyond 32 bits has to match the general path's truth.

For characters, `TksDesignator::GetValue` always goes to `EvaluateChain`, which probably takes a shared reference to the string. I'll detect the shape once and cache it in a tri-state flag:
- the chain has exactly two items;
- the first is a store-in-place variable with no arguments;
- the second is a string-helper step with one argument.

After that I read the variable's `PValue` directly. The index must come from `TryInt`, which reads stores only, so no call can change the text mid-read. I bail out if the variable has `OnGetVarValue`, is not a string, or the index is out of 1..size. Then the chain runs and raises or handles it. `Borrow` must reset the cached flag, because the items change.

The tests should cover both shapes in Pascal and in JScript:
- mod, the 32-bit overflow, the double switch and the zero-divisor error;
- characters by a stored index and inside a parameter;
- an index from a call that reassigns the text;
- an out-of-range index raising.